The form and file tests for the year-end reports use very generic helper names. One checks whether a form page holds a given text and is called `Has`; another cuts a named field out of an IR8S detail line and is called `Field`. When test sources are built together, for example as a single test binary or a unity build, these names can collide with same-named helpers in other tests. The names also say nothing about what they check. Each helper should have a distinct, descriptive name so the suite builds cleanly together and stays readable. No test's behaviour or assertions should change.

The form test file has a small helper, `Has`, which walks a `reports::FormPage`'s items and returns true when any item's text matches the given string exactly. Most assertions about what the IR8S and Appendix 8A pages print go through it: refund amounts, totals, the employee's ID, the authorised person's declaration lines, and the residence-value wording. The IR8S file test has a similar helper, `Field`. It looks up a field by name in `Ir8sPositions(RecordKind::Detail)` and returns the substring at that field's one-based position and width. Both are plain free functions with one-word names.

The trouble is the names, not what the helpers do. `Has` and `Field` are the kind of names other test files are likely to define for their own purposes, with different parameter types or meanings. If these sources are ever compiled into one translation unit or linked in a way that exposes them to each other, they can produce redefinition errors or silent overload surprises. I haven't confirmed how every helper across the suite is scoped, so that still needs a look. Even without a collision, a reader seeing `Has(e1, "240.00")` has to go look up what "has" means. `PageHas` says at the call site that this is a search over a form page, and `Ir8sField` says the field layout is the IR8S detail record's.

I could instead wrap each helper in an anonymous namespace, or a file-specific named namespace, and leave the call sites alone. That handles separate translation units, but it does nothing for a unity-style build where files are concatenated. There, two anonymous-namespace `Has` definitions in the same merged unit would still clash. It also doesn't improve readability. Renaming is the smallest change that works in every build arrangement. Since the helpers are private to their files, there is no external caller to break.

The rename touches every call site in both files. In the form tests that covers the IR8S refund-slot test, the Appendix 8A furniture-groups test, the linked-records test (including the single-record `alone` document), and the codes-outside-printed-lines test. In the IR8S file tests it covers the monthly-values test and the refunds/excess/overseas selection test. One assertion, the long "c) Value of Place of Residence: 10% of the employment income less b…" check, has its line breaks reflowed because the longer name pushes the wrapped argument past the column limit. The string literal pieces and their concatenation stay exactly the same, so the expected text is unchanged. The trailing `<<` messages and comments on the other assertions stay as they are.

The edge cases here are about keeping each assertion's meaning. The `EXPECT_FALSE` check that "4,000.00" does not appear, for the fourth claim of the year, must still be an `EXPECT_FALSE`. The short check for "2" (units of B-2) must still be an exact item-text match, not a substring search. The body of each helper stays the same, so both semantics carry over. `Ir8sField` keeps the one-based-to-zero-based conversion and the width cast untouched, and returns an empty string when the name isn't found, as before.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should compile, with no stray reference to the old names, and pass with exactly the same expectations as before. It is also worth building the test targets in whatever combined configuration motivated this. That confirms no other file still defines a conflicting `Has` or `Field` that these files would run into, and that nothing else in the project refers to the old names.